The picture format documentation leaves some cases unspecified. It does not say where a `*` fill goes relative to a minus sign. It does not say which @N pictures are refused at compile time. It does not say how a pattern of `<` positions shows zero or reads an entry with no digits. These rules need to be written down so pictures and their round-trip behaviour can be relied on and tested.

The header comment describes @N grouping, the leading minus, and the fallbacks for values that are too wide. For @P it covers `#`, `<` and where a minus goes. It is silent on several cases.

The first is where a `*` fill stands relative to the sign. It goes before the sign, giving `*****-3.00`.

The second is the class of @N pictures that compile but cannot be read back. One kind uses the same character for grouping and decimals, such as `@N9..2`. The other has a size too narrow to show even zero, such as `@N3.2` or `@N2v2`. These should be refused when compiled, because what they display is ambiguous or always `#`.

The third is @P patterns made of `<` positions. Zero there shows no digit, so `@P<< %P` yields `   %`. The converse needs stating: an entry without digits reads as zero, which keeps the round trip intact.

I am documenting these rather than leaving them implicit so the tests have a stated contract. The test file already moves the in-use picture list out to namespace scope, probably so new property tests can reuse it. Those tests should pin down several things: fill before sign, rejection of the three example pictures, zero on all-`<` patterns showing blank and parsing back to zero, and that every picture in use still compiles.